The BLAKE3 test for hashing a file source reads only a small file, a few pieces long. Large files are now mapped a window at a time, beginning at a size threshold, so that path has no direct test in the BLAKE3 suite. I want the keyed BLAKE3 hash of a file large enough to be mapped across window boundaries checked against the serial hash, alongside the small read-only case.

Right now FileReadAtOffsetsAndItsFailures builds one message of 3 * kPiece + 5 bytes, writes it, runs Blake3UpdateFromSource with a keyed context and one thread, and compares the digest with Serial(message). It then reuses the same context for the failure cases: a file shorter than it claims to be, and a stop after the first round. Sources now map files from ByteSource::kMapFrom onward and read them in windows. A file of that size only, with no extra bytes, would not show that the BLAKE3 tree stays correct across a window seam that falls between pieces.

I'll turn the success check into a loop over two lengths. The first is the existing small one. The second is ByteSource::kMapFrom + kPiece + 1025, which lands past the mapping threshold and ends partway into a piece. Each length gets its own file, keyed context and comparison, and the message tags each length so a failure names the size. The failure cases below the loop stay on the small message and still need a fresh context. I'll keep the declaration of `c` and drop only its keyed init and the old single check. Both sizes write to the same file name "f", so each rewrite has to replace the file completely. I should confirm that WriteFile truncates.